The link-state fields of the GPS state are bare integers that carry coded meanings. The data mode runs 0 to 4, the satellite-terminal dialogue runs 0 to 6, and many on/off switches use 0 and 1. Readers have to look up comments to learn what 2 or 4 means, and a wrong value is easy to slip in. The line classifier that reads these fields also reaches straight into the window forms and the whole application. We want the fields to carry their meaning in their types, so the classification logic can be read on its own and tested without the window.

Right now the GPS state holds mvdatamode as an int that defaults to 2. Comments explain the codes: 0 is message, 1 converted reports, 2 position reports, 3 NMEA, 4 Datatrak. csatstate is an int with seven documented codes. reportmode is an int that the classifier compares against 4 for a dialled-in record. Flags such as datatrakon, the modem replies, datatrakseen, ringstop, logopen, rawlog, logall and printon are ints that only ever mean yes or no. Because of this, modemline reads as a run of magic-number tests, and it also paints the show-command back colour and the telstat captions itself through App.

I plan to put the link vocabulary in a small header of its own and include it here. That header holds a DataMode enum class, a CallState enum class and ReportMode constants. mvdatamode becomes DataMode::position, which is the same default as before. csatstate becomes CallState::idle. I leave reportmode as an int initialised to ReportMode::line1, because the label text still stringifies it with text::str and the tests store plain numbers into it. Making it an enum would push casts into every caller. I also add an abortflag bool for the user's abort of a call or wait. The yes/no fields become bool. Anything that only records a value, such as linkdata, astral and incall (which the tests set to 2), stays an int, because I cannot show it is purely binary.

With typed state, modemline can take the GpsState, the line and the dnid, and return a verdict value instead of touching forms. A separate step applies that verdict to the window. Every place that assigns or compares the old numbers now needs a look: the label switch, the serial poll, logging, and the replay code. Any remaining "== 1" tests on the converted flags will also need attention.

The tests should pin down a few things. The classification table, mode by mode, must still produce the same pass/new-mode/new-report triples when the enum is cast back to int. The shown captions must match once the verdict is applied. The Datatrak label must still depend on protocode 9 or 11.